The download benchmark only measures one large file: our downloader writing it against `curl -o`, with `curl | md5sum` beside them. It says nothing about what each file costs as such, and an update is mostly many small files, where per-file overhead matters more than throughput. I want the benchmark also to report many small files fetched by our bulk download path against a single curl process fetching all of them, as totals and per file, plus a ratio. I also want a way to run that comparison alone, without the slow large-file part.

Right now the benchmark starts an in-process HTTPS server on loopback, serves one large file and times our download of it against `curl -o` and `curl | md5sum`, taking the best of `kRounds`. It then prints throughput and the ratio of curl's time over ours. With a single big transfer, the cost of a file as such disappears: the request, the response headers, creating and renaming the output, the MD5 check and the window updates. An update pulls in a long list of small files, so that per-file cost is what a user actually waits on, and nothing measures it.

I'll add a small-files comparison: 2,000 files of 16 KiB each. Every file's content is a repeated letter with its index written over the start, so no two files are identical and each has its own MD5. I register a GET route per file on the same server, under a `/small/` prefix, and build `FileListEntries` marked missing with name, row and digest, so `DownloadNewFiles` does its normal work: fetch, check the digest, write into the cache. The content sits in a shared_ptr captured by the handler, so it stays alive while the handler does.

For the anchor, running one curl process per file would mostly measure process startup and overstate our advantage. So I write a curl config with a url/output pair for each file and run `curl -K` once with `--create-dirs`, `--fail` and the test CA bundle. One process can reuse its connection across all the URLs, which is the fair baseline for per-file cost. Each round clears each output folder, `curl-small` and `small`, just before its side runs, so both sides really download rather than find files already there. Before each of our runs I copy the entries afresh, because `DownloadNewFiles` presumably changes their status. I keep the best round for each side. If our call returns anything other than `kNewFilesDone`, the benchmark exits with an error message instead of printing a time for a run that didn't finish.

The output gives the number of files, their size and the number of rounds, then each side's total seconds and microseconds per file, then curl -K's time over ours, the same ratio direction as the large-file section. The comparison runs after the large-file downloads, on the existing server, before the cache folder is removed and before the large-file figures are printed. A `--small-only` first argument skips the large file completely: it starts a fresh server, runs the comparison, cleans up and returns. The optional cache folder then moves to the second argument, so the usage line and header comment need updating to match.

For edge cases: the config paths are quoted, but a cache path containing a double quote would still break the config. For a benchmark I'll accept that. The config file lives in the cache folder, so the final `remove_all` deletes it along with everything else. `fopen` isn't checked. If it fails, writing to the config crashes right away, which is loud enough for a tool like this, though adding a check would be cheap. The new `std::make_shared` needs `<memory>`.

This is a benchmark, not a test, so nothing asserts on timing. What it does pin down is correctness along the way: every small file has to pass `DownloadNewFiles` with the right digest, otherwise the run aborts. That way a fast time can't come from a skipped or wrong download. The downloader's own behaviour on answers that don't mark their end, or that are encoded, belongs in the unit tests and not here.